The configuration dialog still shows "G-code output" on the Machine Setup page, but it is greyed out. There is also nowhere in the dialog to choose the G-code dialect (LinuxCNC or GRBL) or to set the machine values that G-code output needs: safe Z, drill R plane, rapid feed, spindle scale, laser and torch S values, auxiliary output numbers and the file extension. These values live in a separate extras file that has to be edited by hand. Users should be able to pick G-code output and edit all of these from the dialog, with Cancel, OK and Save working as they do for the other settings.

Today the dialog builds four tabs: Screen settings, File Locations, Machine Setup and Multi-Head. On Machine Setup, Out2_MVS is checked and Out2_gcode is disabled, and the test asserts that it is disabled. The dialog only reads the main settings file through ReadSettings. The G-code values belong to the extras file that ReadExtraSettings parses, so the dialog cannot show or change them. That is why the radio button stays dead.

I am adding a fifth tab, "G-code output", and enabling Out2_gcode. The values go into a zarn::ExtraSettings member of the dialog, exposed through Extra(), and are kept out of the main record. The main settings file keeps its own format. The extras file is a plain "key = value" file that other tools can read, and it can hold keys the dialog does not know. So the dialog owns a copy of ExtraSettings. It reads the file in the constructor from ExtraSettingsPath(ProgramDir), and it passes each reported problem to ws_.ShowError, so bad lines reach the reporter just as main-settings problems do. ExtraToDialog and DialogToExtra mirror the existing SettingsToDialog and DialogToSettings. Out2_gcode versus Out2_MVS maps to output_type.

Several edge cases need care. A line like "gcode_torch_s = lots" has to produce one prompt that gives the file name and line number, and the default 1000 has to appear in the box. Save has to rewrite the file and keep lines it does not understand, such as route_later = 3, so settings written by other parts of the program survive. On OK, a box whose value the file would refuse, such as a rapid rate of -1, keeps the previous value, and the box shows that value again rather than the bad text. Cancel has to restore the G-code boxes and the output radio from the snapshot and leave Extra() untouched. The snapshot code probably already covers every QLineEdit and button, but I need to confirm that it picks up the new Treal_edit and Int_edit boxes. Every caption on the new page has a mnemonic and must have a buddy so keyboard users can reach each box. I build each caption through a small row helper so this cannot be forgotten.

The header needs the new control pointers, an Int_edit forward declaration, BuildGcodePage, and the comment on ExecAtPage updated for page 4. The MVS default stays in BuildMachinePage. I need to check that OK and Save in the dialog call DialogToExtra, and that Save writes the extras file as well as the main one.

In the test, init must also delete the extras file so each case starts clean. The layout test gains the new tab title, the captions of the radios and the M7 checkbox, and the decimal places: 2 for safe Z and retract, 0 for rapid, 4 for spindle scale, and 0 for laser and torch S. It also checks that the new line edits exist and runs the buddy check over every QLabel with '&' on page 4. The default-start test now expects Out2_gcode enabled, LinuxCNC checked, "5.00" for safe Z, "5000" for rapid and "nc" as the extension.

A new test, gcodePageKeepsItsOwnFile, writes a small extras file and confirms that the dialog loads it, including the bad-number prompt. It then exercises Cancel, then OK with a mix of good values and the refused rapid rate, then Save. After Save it checks the written lines, including the preserved route_later line, and opens a second dialog to confirm the extension and the LinuxCNC choice come back.